Two statements in WHostWindow::Impl's X11 setup, the checked change of the window's event mask and the geometry reply fetch, break onto a new line right after the assignment operator. That does not match the project's clang-format output. Reformat them so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the `error` assignment from `xcb_request_check` around `xcb_change_window_attributes_checked`, and the `geometry` assignment from `xcb_get_geometry_reply`, each put the whole right-hand side on a continuation line after the `=`. The project's clang-format style probably keeps the call on the same line as the `=` and aligns wrapped arguments under the opening parenthesis. That is the likely source of the mismatch. I will reflow both statements that way and nest the inner `xcb_change_window_attributes_checked` arguments under their own parenthesis.

The calls, their arguments (`connection`, `id`, `XCB_CW_EVENT_MASK`, `&mask`, `&error`) and the error handling with `std::free` stay exactly as they are. So there is nothing new for a test to pin down. The check is that the formatter leaves the file untouched and that the build still compiles. Other statements in the file may have the same wrapping, so running the formatter over the whole file is probably better than editing by hand.